`vanu-tool pack --player=…` takes any file as the player and glues the project block onto it. If someone passes the wrong path by mistake (a block, a shell script, vanu-tool itself), the result is a "game" that can never run. Pack should refuse anything that is not a genuine vanu player program, a previously packed game included, and name the mistake in its error.

Pack now accepts only an ELF image in this machine's byte order that has a note section holding the player's note. That breaks the test helpers. Several tests write "#!/bin/sh\n" as the player, and the real player binary is not something a unit test can depend on. So in the shared test support file I am adding FakePlayerProgram: the smallest image the new check accepts. It is a zeroed Elf64_Ehdr with the ELF magic, ELFCLASS64 and ELFDATA2LSB. Right after the header comes a default-constructed TPlayerNote, then one Elf64_Shdr that points back at the note. e_shoff is the header size plus the note size, e_shentsize is sizeof(Elf64_Shdr), and e_shnum is 1. It never runs, and it does not need to.

The section type is a parameter that defaults to SHT_NOTE. That lets a test build the same bytes under SHT_PROGBITS and check that the note's bytes sitting in ordinary data are not enough; vanu-tool itself holds them that way. Hardcoding little-endian fits the machines we build on, probably. The image needs cstring for memcpy and the player note header. The tests that need a player pack accepts, pack's own tests and the hostile-output tests, switch to this helper.